The shared engine test rig has picked up knobs that make it harder to read than the tests that use it need. It lets a test swap in a different process runner and rewrite the stub `tmutil` script with a chosen mode. Its environment lookup is spelled out at length, and comments and spacing are uneven. The rig should go back to one plain shape: a fake runner, a fixed executable stub tool, and a short environment lookup. That way anyone reading a test sees exactly what the engine is given.

Today `EngineRig` holds a `processRunner` pointer that `makeEngine` uses in place of the fake `runner` whenever it is set. The constructor goes through a `writeTool(script, mode)` helper that truncates `toolPath`, writes the script and chmods it. The environment lambda declares `std::optional<std::string>` as its return type and uses an if/return pair. All of this is indirection around something that should be fixed. The engine gets the fake runner and a stub tool that exits 0 with mode 0755. Before dropping the two hooks I still need to search the tests for any assignment to `processRunner` or call to `writeTool`, and rewrite those tests if any turn up.

I keep the rig's behaviour for the ordinary path unchanged. The constructor writes the same `#!/bin/sh\nexit 0\n` script and sets 0755 directly. `makeEngine` always passes `runner`. For the lambda, a single conditional expression is enough. With `std::nullopt` on one side and `std::optional(found->second)` on the other, both sides settle on `std::optional<std::string>`, so the explicit return type can go. Missing names still give an empty optional and present ones give their value. The `fieldOf`, `idsOf` and `namesOf` helpers stay as they are. I only drop the comment and blank lines between them.

This goes together with tidying the Linux eject tests. Those move to `test_bus::PrivateSystemBus` with `address()` and take `PrivateMountNamespace` from `test_volumes`. They also stop setting `XDG_CONFIG_HOME`, and they construct `BusyHolder` with only a path. No new test is needed. What has to hold is that every existing engine test still builds and passes with the fixed runner and tool. It matters most for tests that read environment variables, since those show the lookup still returns nothing for unset names.